Our offer already carries opus/48000/2 with minptime and in-band FEC. It never asks the far side to use discontinuous transmission, though, and nothing reads whether an offer asks for it. A standard sender that honours that wish sends only the occasional packet during silence. That is how libwebrtc peers behave, so our client should say it wants DTX. The test peer should read that wish the way a standard sender does and follow it, so the tests exercise realistic silent stretches.

Today hasOpusStereo48k walks the rtpmap attributes and only answers yes or no. It finds the payload type mapped to opus/48000/2 and listed among the m-line formats, then throws it away. That payload number is exactly what I need to find the matching fmtp line. So I'll pull the lookup into a helper that returns the payload, or an empty value if there is none. hasOpusStereo48k becomes a check on that helper, and a new prefersOpusDtx reads usedtx from that payload's own fmtp. I won't just search the whole section for "usedtx=1". An fmtp for payload 0 saying usedtx=1 must not count. A standard stack reads parameters per payload, and the default when nothing is said is no DTX.

For edge cases, parameter names may be spaced or in capitals ("UseDTX = 1"). usedtx=0, no fmtp at all, and an fmtp that omits usedtx all mean no. On the sending side, kOpusRtpCaps gains usedtx=1 so our offer asks for DTX. checkOffer records the wish in OfferVerdict, and the test peer sets dtx on opusenc and rtpopuspay from it. The new test parses answers built with various fmtp lines and checks each of those cases, including the line meant for another payload. The connector test asserts that the offer carries usedtx=1 and that the peer reads it.